Several source files drift from the project's clang-format style. Long string literals, argument lists and initializer lists are wrapped by hand, and the layout is uneven across files. Reformat them so the formatter reports no differences and style checks stay quiet. Behaviour and message text must not change.

In the batch-selection code, two messages are wrapped differently from what the formatter produces. The date-error message puts QStringLiteral and .arg(key) on one line that runs past the column limit. The print-error message is split over three lines, where the formatter packs the declaration and literal onto one line and aligns .arg under it. The UI handler, the CLI tests and the benchmark have the same kind of drift. That includes an oversized argument line, comment spacing, and brace-initializer rows that the formatter puts one element per line. I run the project's clang-format configuration over these files and do not hand-tune the layout. Hand-tuning would drift again on the next format run.

This is whitespace only. No literal, argument order or control flow changes, so the Chinese message text in addMessage and result.skipped stays byte-identical. The existing tests should pass unchanged. A format check in CI is what should pin this down.